The footnotes window misbehaves when it stays open while another proposal comes on view, for example after opening another proposal or starting a new one. Its edits leak into the new proposal's notes. Save writes them into the new proposal's footnote file. The "changed?" check compares against the wrong proposal. Closing it resets the new proposal's notes. Print titles the printout with the wrong name. Reopening footnotes silently replaces the kept window's text.

A kept-open notes window should stay with its own proposal's notes and save into that proposal's file. It should ask before it drops unsaved edits, and nothing of one client should reach another's notes.

Today frmNotes keeps no state of its own. Its dirty check in Form_QueryUnload compares the globals gFootnoteText and gFootnoteSavedText, which belong to whatever proposal is on view. txtNotes_Change copies the box into gFootnoteText on every edit. Save calls SaveFootnoteFile, which works from those same globals, and Form_Unload resets gFootnoteText to gFootnoteSavedText. That is fine while the window's proposal is the one on view. Once another proposal is opened or a New is started with the window still open, each of these steps acts on the wrong proposal. Edits in the old window overwrite the new proposal's gFootnoteText. Save writes into the new proposal's file. The question compares the wrong texts. Closing the window clobbers the new proposal's notes.

The cause is that the window's idea of "what I was loaded with" lives in globals that move with the proposal. I'll give the window its own baseline, savedText_. It is set in Form_Load and again after OpenFootnoteFile has filled the box, through a small TakeSavedNotes, because the file read happens after the form loads. The dirty check then compares txtNotes.Text() with savedText_. Saving goes through SaveShownNotes, which hands the shown text to SaveFootnotes. It moves the baseline only when SaveFootnotes reports success, so a failed or refused save still cancels the close. The write-back target comes from the companion-file bookkeeping, which records which file was read and under which proposal. That way a kept window writes into its own proposal's file and asks before replacing a file it did not read. I could try to swap the globals back and forth on every switch instead, but one window-local baseline plus a proposal check is smaller and easier to reason about.

For the global side I guard with FootnotesOfProposalOnView. txtNotes_Change and Form_Unload touch gFootnoteText only while the window's proposal is the one on view. Print normally builds its title from gFootnoteFileName without its last four characters, falling back to gProposalBaseName. When the window is kept on another proposal, it takes the name from lblEventName, which still holds the caption set when the window was opened.

OpenFootnotesWindow needs care too. If the window is open on another proposal, I unload it with vbFormControlMenu so the user gets the same question as the close box. If they cancel, I just show the kept window and return. Otherwise its text would be replaced by the new proposal's notes without any prompt. The header comments in the companion link and the deposits side are being aligned with this so both windows follow one rule.

Tests should pin down several things. For each way of leaving a proposal (New, opening from the browser or the event dates list, Delete, Clear Format, Exit), a changed notes window asks kNotesQuestion before the proposal's own save question. A window kept open writes Ann's notes into Ann's file and leaves Bo's notes and file untouched. A refused or failed save keeps the window and its text. Reopening footnotes while a changed window is kept on another proposal asks first and, on cancel, leaves that window as it was.